When a message font with a colour is chosen, the colour shows up in the message editor and the client list but not in the conversation viewer. Text there keeps the default colour. The chosen font colour should apply to all three widgets, so that the conversation reads consistently.

Right now applyMessageFont loops over MemoEditMessage and ListBoxClients only. It sets their font and their QPalette::Text colour from colorFromInt(font.color). ViewerMessages is handled separately with setPageFont(family, pointSize), which carries no colour, so the viewer never gets the palette change. I'll keep setFont limited to the editor and the list, since the viewer takes its font through setPageFont. The palette step moves into its own loop that also covers ViewerMessages. Calling setFont on the viewer as well might clash with whatever setPageFont does, so I'm leaving that out. I still need to check whether the viewer's page content honours the widget palette's Text colour.

The test should set font.color to 0x0000ff, which is red in the settings file's blue-green-red order, and call applyMessageFont. It then checks that QPalette::Text is Qt::red on all three widgets. That covers both the missing widget and the byte order.